The enzyme table always lists every enzyme in the loaded list. When the import summary is set to leave out enzymes that need modified DNA (such as DpnI), the exported files drop them, but the table still shows them, so the table and the files disagree. Users also want a way to see only the enzymes they have checked for a set, without scrolling past all the others.

Today the table's row filter, EnzymeRowFilter, hides rows only by the text or sequence filter, or when the filter has a problem. Nothing tells it about the summary's choice to leave out modified-DNA enzymes, and nothing narrows the rows to the checked ones. I want the table to match what the files hold. So the header gains a public call that takes the export's EnzymeFilter, which means including the export header. The proxy then asks the model whether a row is left out, using the same EnzymeFilter the export uses. I prefer that to re-testing enzyme types in the view, because the table then follows whatever the export logic decides. ContentView hooks the summary's modified-DNA box to this call. That connection has to be made after the summary's own handling, so that the files model already carries the new choice when the table reads it.

For "Show checked only" I add a checkbox to the set-button row, with an accessor for tests. Toggling it sets a flag on the proxy and updates the count text. One edge case: unchecking a row while only checked rows are shown should make it vanish, so the proxy re-filters on checkedChanged. The text and sequence filters must apply only to what is left. A test should pin down that DpnI drops out of the table, that the count reads "47 of 48 shown", that "=GATC" still finds three enzymes, and that the count returns when the box is unchecked.